The percent formatter in the quality report is declared in the public report header next to QualityReportHtml, but it only exists to format shares for the HTML page. It should be private to the report code so the header exposes just the HTML entry point.

Today Percent is defined after the anonymous namespace closes, and the header declares it in halyard::report with its doc comment. So it is part of the module's public surface even though its only job is turning a 0..1 share into text like "87.5 %" for the report. The cleanest fix is to move the definition into the anonymous namespace and drop the declaration from the header. It must go near the top, before Cell and the section builders, because helpers inside the namespace such as Trims probably call it, and without the header declaration a later definition would not be visible to them. I'll carry the doc comment over with the definition.

Behaviour does not change: the body stays Number(100 * share, 1) + " %". What still needs checking is whether any other translation unit or test calls halyard::report::Percent. If one does, it would stop compiling, so it would need its own formatter or a test through QualityReportHtml instead. A test should render a report and assert that a share such as 0.875 appears as "87.5 %" in the HTML.